Saving and restoring drawing state is implemented separately for the live DC, for metafile recording, for EMF playback and for WMF conversion, and the copies disagree. When recording refuses the SaveDC record, the save is still kept, so later restore levels point at the wrong state. A mapping change can stick even when its record is refused. WMF conversion fails outright at the save-depth ceiling, while playback only passes over such a save. Every path should use one set of save and restore rules, so that levels always name the same saved state.

Right now `SaveDC` checks `kMaxSaveDepth`, calls `SaveState` with a path lambda and `savedPathElements`, and returns the vector size. `RestoreDC` computes `keep` via `SavesKeptByRestore`, moves that entry back and resizes. The EMF player repeats the same steps on `PlayContext::saved`. `RecordSave` pushes the mapping before `AppendValues`, so a refused record still leaves an extra save behind. `RecordRestore` restores and resizes before writing `keep - depth`. The WMF converter keeps its own `savedColours` vector with no ceiling and works out `keep` a second time. The mapping-change recorders mutate `r.mapping` before the record is appended.

I want one stack template that takes the state type and a functor that finds a state's path, so the path budget can still be charged. Save returns the new depth, or 0 when refused. Restore takes a level. Both take an optional callback that must succeed before the stack commits, and Restore hands its callback the relative level. I could instead patch the ordering at each site and keep `SavesKeptByRestore`, but that keeps four copies of the rules and invites the same slip again. With the template, the DC, play context and recording hold it, and `SavesKeptByRestore` and the `SaveState` helper go away. Their declarations and any other callers still need a look. For mapping changes, a small `ChangeMapping` helper changes a copy and assigns it only once the record is written.

The edge cases are level 0, positive levels beyond the depth, and negative levels deeper than the stack. Tests should pin these down. A refused EMR_SAVEDC must leave the depth unchanged. A refused EMR_RESTOREDC must leave the mapping as it was. A WMF save past the ceiling should be passed over, and later restores should still pick the matching colours and DC state. Playback should pass over saves beyond the path budget.